The C++ sources and tests do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformat the code so it conforms. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

This test file puts the gtest header before fcntl.h. The include order probably expects the system headers sorted alphabetically, so gtest belongs after fcntl.h and before sys/file.h. In OneFilerAtATime, the EXPECT_EQ that calls reader.Lock with a lambda argument is wrapped differently from what the formatter produces for a lambda inside a call. I should break after Lock( and indent the arguments rather than try to reflow the call by hand. The other files have the same problem: long stderr lines, one-line function bodies, CreateFileW calls and test Run invocations all exceed the limit.

The fix is purely mechanical. I run the formatter over every affected file instead of editing selectively, so that the result is reproducible. No tokens should change, only whitespace and include order. Reordering the includes in this test is harmless because each header is self-contained. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing further.